Today the library offers no way to search. A user can only find a song by browsing albums and directories. They need a quick text search that matches any tag and ignores case. The results should be capped so the list stays manageable, and the user should be told when more matches existed than are shown.

MPDAlbum already reads album content through the MPDBulk connection. It converts each mpdc::SongInfo with getSongValues and reports failures through bulk.reportFailure when the connection has an error. A search should follow the same shape: return nullopt when there is no connection or the read fails, and report only real connection errors. The connection layer is gaining searchAny, which does MPD's "search any" with a window. That lets the server do the matching and the limiting, so the full database never crosses the wire to be filtered on the client.

To know whether the list was truncated, I ask for limit + 1 songs. I mark the result as cut when more than limit come back, and I append at most limit songs. The default limit is 500. Edge cases I need to handle: an empty result is a valid search, not a failure; a limit of zero gives no songs, and cut is true if anything matched. Tests should pin down that exactly limit songs gives cut false and limit + 1 gives cut true with limit songs returned.